The protocol layer's device model keeps its own private list of the BACnet object types it answers for. The configuration tool keeps a separate type catalogue. Nothing ties the two together, so a type can be added to one and left out of the other without anyone noticing. Then the tool can offer types the device model rejects, or the reverse. The set of served types should live in one public place, so that both layers agree and a mismatch stops the build.

Right now this file defines a local Served_Types array of 19 object types. Known_Object_Type uses it to decide whether an object type exists. Read_Device uses it to build the Protocol_Object_Types_Supported bit string, OR-ing each type's bit into a 55-bit string that starts with the Device bit. Because the array is file-local, the configuration side cannot see it and cannot check that its catalogue matches. That is the cause of the drift risk. I considered keeping the local copy and adding a second list elsewhere, but that just adds another copy to keep in sync.

So I'm moving the list into the protocol header as the public Served_Object_Types, next to the object_type constants, with the same 19 entries. Both loops here switch to that name, so their behaviour stays the same. The configuration catalogue can then static_assert that it has the same count and that each of its types is a served type. A test should pin the per-table type choices and length limits, and it's worth checking that the Supported bit string still carries the same bits.